Routing a single link makes the host query the desktop (GIO) about installed applications and handlers on every run, and this makes each link slower to open. The registry's answers should be reused across runs, but any change to installed desktop entries or mimeapps.list must still show up on the next run.

Right now `main` builds a `HostContext` from `Paths::fromEnvironment()` together with a new `freedesktop::makeDesktopWorkspace()`. The desktop workspace is the part that asks the desktop, so every `route` process pays for that query from the start, even when nothing on the system has changed. I am adding a caching workspace that wraps the desktop one. It gets a factory lambda, not a ready instance, so the real workspace is only built when the cache cannot answer. Its answers are stored at `paths.cachesFolder() / "Registry.json"`. The context takes it as a shared pointer, so I probably need to check that `HostContext` accepts one.

The hard edge case is staleness. A new entry, a renamed entry, a deleted entry and a Removed Associations edit in mimeapps.list all have to invalidate the cache. Validation therefore has to cover the data and config folders, and not only the cache file's age. A host test should run `route` twice without changes and get the same candidates, then apply each of those changes in turn and check that the candidate names follow. A benchmark should measure both a warm run and a cold run with the cache file deleted.